When I back up the account-set database over an existing backup file, the old file is probably gone before the new one is written. A failed or cancelled backup can then leave the user with no good backup at all. The previous file should stay intact until a complete new backup replaces it.

BackupZtDb asks for a file in a save dialog and asks before overwriting. It runs the service with its lines in a progress window. It returns false when the user cancels or the run fails, and it logs failures with 201110280827. The header says nothing about what happens to an existing file during the run. The likely gap is that the service writes straight to the chosen path, so a half-written or failed run destroys the earlier backup. I want the backup written somewhere else first and moved into place only after the service finishes successfully. That logic probably belongs in shared helpers declared in ZtBackupFile.h rather than inline, and the comment here should point there.

The edge cases are cancel, service failure, and an existing file that cannot be replaced. In each of these the old file must survive and any partial output should be cleaned up. A test should overwrite an existing backup, force a failure, and check that the original bytes are unchanged. It should also check that a successful run really replaces the file. The restore path probably needs no change.